Each placement and wrap check in the prober waits on a full device flush between writing the test pattern and reading it back. That makes probing slow, and the flush does not make the read-back any more trustworthy. The checks should skip that wait and give the same verdicts.

Right now placeStores and wrapHolds both do the same sequence. They fill a seeded pattern, save the old contents, and write the pattern. Then they call device_.flush() before readAt. In placeStores the read comes back at the same offset. In wrapHolds it comes back at low, while the write went to low + period. The flush is there on the assumption that it forces the read to come from the medium. It doesn't. A flush commits the cache, but a later read can still be served from cache, so the check sees the same data either way. What the flush does cost is a trip through the device's whole cache on every probe.

So I'm dropping the flush call from both condition chains. I'm also adding a comment saying why it's absent, so nobody puts it back. The failure handling stays as it is: placeStores sets Seen::Other and returns false, and wrapHolds returns false. A test should confirm that the placement and wrap verdicts are unchanged on a device that aliases addresses, and that no flush is issued during these checks. Other flush callers, such as any restore path, probably need a look, but I'm leaving them alone.